The count benchmark against SQLite only measures our side stepping through a table component with the condition set as a filter, and compares that with SQLite's already-prepared statement. It never measures what a user actually does: send the text "select count(*) from t where …" to our SQL engine and read the single number back. So we cannot tell how our parser, planner and result dataset compare with SQLite's full prepare-step-finalise path. The benchmark should also time the whole statement on both sides, each run from text, and keep the existing filtered-table line.

Right now the benchmark builds 100,000 rows in our database file and the same rows in an SQLite file. It prepares one SQLite statement once, "SELECT count(*) FROM t WHERE " plus the condition. It then measures a single line, "filtered table, counted by stepping". On our side that line opens a table with the condition as a filter and counts records in a First/Eof/Next loop. On SQLite's side it reuses the prepared statement. That measures record reading and condition evaluation, but none of the SQL path runs on our side, and SQLite's parse cost is left out too.

I want a second line, placed first, that runs the complete statement from text on both sides every round. I'll build the text once in main as a const string, lowercase like the statement in the header comment, and use it both for the existing prepared statement and for the new line. That way the two lines cannot drift to different SQL. SQLite keywords are case-insensitive, so lowercasing the prepared text changes nothing there.

For our side, the natural route is the SQL processor, which probably means including sql_processor.h. TSKNSQLProcessor wants an owner in the same way the query component owns its processor. So TOurDatabase holds a TSKNTable FQuery built with a null owner, and then a processor built on &FQuery. Member order matters here: FQuery has to be declared before FProcessor so that it is constructed first. Putting both after FDatabase and FTable means they are destroyed before the database goes away. The existing destructor resets FTable explicitly first; I should check whether the processor or the query also needs tearing down before the database closes.

The query also has to know which database to use, so I set its database name to "BENCH" in the constructor. I'm assuming that matches the name the benchmark gives FDatabase; that needs confirming.

CountBySQL calls PrepareStatement with the text, then ExecuteQuery. It takes GetResultDataset from the statement and checks that it isn't null, then calls First and checks there is one row with exactly one column. Finally it returns the first field as an integer. I'm reusing one processor rather than building a fresh one per call. Building a new one would add object construction cost that SQLite doesn't pay, while re-preparing still re-parses every time, which is the point of the line. I still need to look at whether PrepareStatement releases the previous statement and its result cleanly, so repeated rounds don't leak or reuse stale state.

On SQLite's side, SQLiteCountBySQL calls the existing Prepare helper each time, which returns the RAII TStatement. It checks that one step gives SQLITE_ROW and reads column 0. The statement is finalised when the TStatement goes out of scope, so both sides do parse, run and read per call.

Measure already compares each side's result with Expected, which pins correctness: both SQL counts have to equal the known number of matching rows. The checks inside CountBySQL catch a missing result or a wrongly shaped one. The header comment needs updating to describe both lines. The new line runs before OpenFiltered, so the filtered table isn't open yet while the SQL path runs, and each path reads the file without the other's state involved.